After a picture is saved under a new file name, its entry in the main window's picture browser keeps the old name, and so does its hover hint. Both should show the new file name as soon as the save finishes, so the browser matches what is on disk.

The main window test already checks that the picture browser follows the picture windows: activating a frame selects that picture's item, and a click on an item brings its window up. It never covers a save under another name. From the symptom, the item's caption and hint are probably built once, when the picture is added, and are not refreshed when SavePictureToFile gives the picture a new file name. I need to find where the save path records the new name and have it tell the browser to update that picture's item. Polling or rebuilding the whole browser would work but is heavier and could lose the current selection.

The test should save picture a as "renamed.png" in the scratch directory with SavePictureToFile, passing GImageFormat(10) and the flags false and true, and assert that the call returns 0. It then checks that the caption reads exactly "renamed.png", the bare file name, and that getHint returns the full path. I put the check before the click step so the item lookup through itemOf(a) is still the same item.